The shell test for drusk builds and runs its own command line through system(). That duplicates what the other drusk tests already do through a shared helper. Running drusk should live in one place, so the shell test should use the shared helper and stay in step with the other drusk tests.

Right now the shell() method in the DruskShell fixture does the whole run by hand. It reads YM_BIN_DIR, falling back to ".". It quotes the binary path and adds -p with the server's port and the login options -u jo -g staff -G 50, then the shell subcommand. It redirects stdin from the "in" file and stdout and stderr to files. Then it calls system(), decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads back out and err. The other test files are moving their hand-written plumbing into shared helpers. A ymRunDrusk that takes the port, the arguments, the output directory and an input file covers exactly this, so the fixture should call it with {"shell"} and out.file("in").

I still need to check that ymRunDrusk passes the same login options, since the shell lines probably depend on that identity. I also need to check that it resolves the binary through YM_BIN_DIR the same way and reports a non-normal exit as -1. The existing shell tests should pass unchanged as the check.